When the number of hosts seen grows past what the processor's caches hold, handling each captured frame stalls on memory. It waits for the flow set, the host lookup, the hosts, the route and the route's traffic lists, one after another. These waits add up frame by frame. Readers that already have several frames in hand, live or from capture files, should be able to let those waits overlap. Results must stay identical. For small host counts, nothing should get slower.

Today HandleFrame walks a chain of dependent lookups for each frame. It looks up the flow set and its ways, then the FNodeByAddress table, then the hosts in FNodeList, then the TRouteIndex entry and the route's period lists. Each step needs the previous one's data. Once the tables are large, every step is probably a cache miss, and frames are handled strictly in sequence. So a frame's misses cannot overlap with the next frame's.

I want a read-only Prepare that takes the next frames, up to PrepareMost of them, and works through them in stages. Each stage prefetches for every frame, and the next stage reads only what the previous stage asked for. That way the misses of up to PrepareMost frames are in flight together. The address table and the route index each need a Prefetch that asks for the slot where Find starts. I factor the multiplicative hash into Home so that Prefetch and Slot agree. The route's traffic lists need prefetch helpers as well.

Prepare decides nothing. It looks everything up afresh and leaves all changes to HandleFrame. It must skip frames that are too short to carry both ports (caplen below kPortsEnd), that are not IPv4, or that are not TCP or UDP. It must also never read past caplen. Holding frames back costs the caller something, so PrepareHelps reports whether the host count has reached PrepareHosts, letting the reader batch only then.

The test runs the existing flow-memory check in two variants: once alone, and once with Prepare given each next frame plus recent ones. Some of those frames are cut short, some are turned into ARP, and sometimes there are more than PrepareMost. Each frame sits in a heap block of exactly its captured length, so over-reads show up. The picture and the updates must come out the same either way.